Failures come back in several shapes today: plain strings, parse errors, a stop request as a flag on an error, and a variant in mining outcomes. Callers and tests each have to handle every shape on its own. I want one error value with a kind and text, so a stopped batch, a missing key and an invalid spec are all checked and compared the same way.

The batch stop tests still read the old error shape. They check `r.error().stopped` as a boolean and assert that `r.error().text` is empty. Now that all failures become one error value with a kind, the stop flag goes away. A stopped batch should simply equal `Error::stopped()`, so the first test compares the whole error in one `EXPECT_EQ`. That comparison probably also covers the empty text, as long as `stopped()` carries none and equality takes the text into account. I should check that in the error header. The per-thread test only counts stops, so it compares `kind` against `Error::Kind::Stopped` and does not build a full value.

The tests need to keep pinning the same behaviour as before. The stop check is asked on the calling thread, and only twice. It must not be asked from anywhere else. Stopping one caller's batch must leave the other callers' batches whole. Other test helpers, the engine outcome, spec readers and the Python binding move to the same error type, so this file has to compile against it too.